The Word object model sits in its own nested namespace, zk::office::word, apart from the rest of the office code. Callers such as the sort add-in have to carry a namespace alias and qualify every Document, Range and Table with it. The model should live directly in zk::office with the other office types, so callers name it the same way. Document behaviour must stay exactly as it is.

Right now Document, Selection, Range, Table and Find are all declared inside zk::office::word. The add-in code reaches them through a local alias, `namespace word = zk::office::word`, and the header itself says `word::Selection` to tell the Selection type apart from the Document::Selection() accessor. If I fold the nested namespace into zk::office, the bare names become a problem. `Range` is too generic to sit at the office level, so I am renaming it to WordRange. The error code `kErrBadArgument` likewise becomes `kWordErrBadArgument`. For Selection, the member function and the type still share the name Selection. Inside the class the type has to be written as `office::Selection`, in both the accessor's return type and the `unique_ptr` member, and the constructor's `make_unique` needs the same spelling.

Other changes have to go along with this. The namespace has to close with the matching comment, and the Range header's `word::Find` becomes a plain or `office::` Find. Every caller needs `word::` replaced with `office::` or the new names, and the old alias has to go. Other callers probably need the same edit too, so I still have to check them. Nothing in the behaviour changes, so the existing tests only need to compile against the new names and keep passing.